A single byte that is corrupted on disk inside a stored value, such as a money amount in MWTRN, goes unnoticed today. SQLite reads the page and hands back a plausible wrong number: 12.5 becomes 13.0, and nothing complains. For a practice's financial records that is worse than a crash. A dictionary whose pages were damaged on disk should be refused with the damaged-dictionary error when the data is read. The error text should say that a damaged page was found, so the cause is clear.

A page in the dictionary file has nothing today that checks it against its stored contents. A flipped bit inside a record's payload still parses as a valid IEEE double, so SQLite has no reason to fail and the engine returns the wrong amount. StorageFailure maps SQLite codes by their primary code (rc & 0xff), so even a page-level data error would probably fold into a generic storage error rather than a damaged dictionary.

My plan is to give every page a checksum through a PageChecksums module. Connection::Open and OpenDb call InstallPageChecksums before opening, and CreateDictionary calls EnableChecksums on new files, so fresh dictionaries carry checksums from the start. How older dictionaries without checksums behave still needs a look. A mismatch surfaces as SQLITE_IOERR_DATA, which is an extended code, so OpenDb has to turn on sqlite3_extended_result_codes. StorageFailure checks the full rc before the switch on the low byte and maps it to ace::kDictionaryDamaged, appending "(a damaged page)" to the detail.

The test inserts a row with 12.5, then checkpoints with TRUNCATE so the value sits in the main file and not the WAL. It finds the unique eight-byte big-endian pattern for 12.5 and asserts that it occurs exactly once. It changes 0x29 to 0x2A and writes the file back in place. It then builds a fresh engine so no cached page hides the damage. Whichever of connect, open or GotoTop fails first must return kDictionaryDamaged, and AdsGetLastError must mention "damaged page".